When staff book a card charge as approved after its order is gone, the money is taken and no sale is made. The payment-checks screen has no way to cancel that approval at the card network. Staff need to cancel it from this screen, or record a cancellation they made elsewhere. Until then, the approval should stay on their list.

Today the screen is built with a database, an optional voucher printer and the staff sale hooks. Its list comes from payintent::awaitingStaff, so an approval that pays no order drops off once it is settled. I want the header constructor to take one more optional argument: a runner that cancels an approval given the approval's row key, number, date, installment and amounts, and returns the cancellation's row. I also want a member to hold it. A default keeps existing callers compiling.

Why a runner and not a direct call to the card dialog? Tests can inject a stub, while production falls back to TfmCREDIT_01 in cancel mode. That dialog already writes the guard's record and marks the approval row itself. I cast rowKey to int for oCardSeq, which probably needs a check for large keys. Tests should pin down a few things. The list should include approvals with no sale. The injected runner should get the right fields. A zero return should mean nothing was cancelled.